Uploading a body from a file through the HTTP client is slow. The fragment sync service works around this by reading small audio files fully into memory and streaming only the larger ones from disk. That leaves two upload paths, keeps whole files in memory for the common case, and still leaves large uploads slow. I want file-body uploads to be fast enough that every fragment upload can simply stream from disk. The existing guarantees must hold: insecure addresses and already-cancelled requests are refused before anything is sent, file-body requests never follow redirects, and failures get the same error kinds and messages.

Today `HttpClient::start` handles `bodyFile` inline. It opens a `QFile` and sets the content length from the file size. It then passes the file as the upload device to `QNetworkAccessManager::sendCustomRequest` and reparents the file to the reply. So the upload is driven from the client's own thread, and Qt probably pulls from the device in modest pieces between event-loop turns. That per-piece overhead is the likely reason file uploads lag behind sending the same bytes from a `QByteArray`. It is also why `QueuedFileSyncService::uploadFragment` reads anything up to `SyncLimits::inMemoryUpload` into `request.body` and uses `bodyFile` only above that.

I don't want to fix this by buffering everything in memory, because that is the workaround I'm trying to remove. Tuning the existing device path would still run on the client's thread. Instead, file-body requests should go to a separate transfer object that sends from a worker thread in large writes. `HttpClient` will own it, constructed with the client as parent, and the header only needs a forward declaration in `detail`. `send` branches early: a request with `bodyFile` is handed to the transfer object, and everything else keeps the existing `Exchange` path. The `QFile` code in `start` then goes, and `sendCustomRequest` always takes `request.body`.

The refusals must not drift between the two paths. The insecure-URL check and the already-cancelled check move into one helper, `refusal`, used both by `start` and by the file branch of `send`. In the file branch, a refusal becomes an exceptional future built from the same net-error construction the worker uses, so callers see the same exception type. The human-readable messages also have to match, so `describe` moves into `detail` where both sides can use it, and this file just imports it.

On redirects, the new path never follows one, and the header comment on `bodyFile` should say so. Once file requests no longer reach `start`, the `request.bodyFile` term in the redirect-refusal condition is dead and can go. The credential, unsafe-method and redirect-count checks stay as they are. Other edge cases belong to the worker and still need checking there. An unreadable file should map to `NetErrorKind::file`. Content length should be the file size. A cancel raised mid-upload, inactivity timeouts and `maxResponseBytes` on the answer should behave as they do on the in-memory path.

Outside this file, `uploadFragment` drops its size test and always sets `bodyFile`, along with its `QFile` include. Whether `SyncLimits::inMemoryUpload` is still used anywhere needs a look. The HTTP client benchmark should post with `bodyFile` rather than reading the file into `body`, since that is the path being measured. The raw-client baselines should also match the program's socket settings, and the rig should warm up so that whichever benchmark runs first is not penalised.

Tests should pin down several behaviours for a `bodyFile` request. It is refused with `insecure` when the URL is disallowed and with `cancelled` when the token is already cancelled, in both cases without any connection being made. A 3xx response with `Location` fails with `redirectRefused`. A missing file fails with `file`. The server receives the exact bytes, with a matching content length. The fragment upload through the queue should still land every fragment on the server, including ones below the old in-memory threshold.